The project checker builds its own warning text for a bad picture or sound: not a BMP or GIF, unreadable, not a WAV, or refused by the wave reader. Other places that judge the same files probably need the same words, and separate copies of these sentences drift apart. One shared description of what is wrong with a picture or sound should be used everywhere, and the checker's warnings should read as before.

Today the picture check calls probePicture and branches on PictureFormat::NotAPicture and PictureFormat::Unreadable, writing "is neither a BMP nor a GIF picture." or "cannot be shown: " plus the probe's problem. The sound check, once the file exists, tests isWavFile, then runs inspectWave and writes "is not a WAV sound." or "cannot be played: " plus the reader's error. These phrasings belong to the file kinds, not to the checker. I want two shared helpers, pictureProblem taking the probe and soundProblem taking the path on disk, that return the phrase, or an empty string when the file is fine. The checker then only adds the subject and the quoted path in front and a full stop after it. I don't want to keep the branches here and copy them into other callers.

Only the format checks move. A missing sound is still an Error raised here first, and the picture probe is still returned to the caller whether or not a warning is added. This file no longer needs wave_info.h, but soundProblem must keep using the same wave reader the players use, and the note saying so should probably move with it. Tests should pin each warning's exact text for a non-picture, an unreadable picture, a non-WAV file and a refused WAV, and check that a good file adds no warning.